The command-line export with --produtos, --laboratorios or --apresentacoes currently works by clearing every mark in the edition, marking the listed codes, exporting, and clearing every mark again. That wipes out marks the window saved. It also lets two listed exports running at the same time overwrite each other's marks, so one can write the other's items. A listed run that is killed midway can leave stray marks behind. The listed options should export exactly the codes given. Marks stored in the edition should stay untouched and should not count, and no other connection should ever see a run's marks.

Right now the exporta command's `run` gathers the listed codes into `toMark`. When any list is given, it arms a `MarksReset` guard, calls `resetMarks` on the edition database, and writes each mark with `writeMark`. Then it calls `job.writeFile`, and the guard's destructor resets every mark at the end. All of this runs on the shared connection and is committed as it goes. So the marks are visible to every other connection while the export runs. The existing test even states this behaviour: it writes a presentation mark, runs a listed export, and expects `marks()` to be zero afterwards.

That is the root of three problems. Marks the window saved are destroyed by any listed run. Two concurrent listed runs race: one's reset can erase the other's marks, or one's marks can widen the other's selection, so a file may hold the wrong laboratories. And if the process is killed before the destructor runs, the marks it wrote stay in the edition. A later --marcados export would then read them as the user's selection.

I want the marks to exist only inside the writer's own reads. `ExportJob::write` and `writeFile` take an extra `RunMarks` argument. When it is non-empty, `write` opens a snapshot `EditionDatabase::Transaction`. Inside it, `markForRun` clears the 'S' marks of products, laboratories and presentations and writes the listed ones. The selection probe, the count query and the cursors all go through that transaction, which is never committed and rolls back when it goes out of scope. Other connections never see the marks, and a kill leaves nothing because nothing was committed. I keep the existing mark-driven query machinery and make its input private, rather than building the query from the codes directly. That way the listed path stays byte-identical to what the window writes for the same marks. The selection is only skipped when `todos` is set and there are no run marks.

Edge cases to check. If another connection is changing the same mark rows when `markForRun` runs, the update may fail. I turn that `DatabaseError` into a message saying the marks of the export could not be set. The header now needs the `shell/database.h` include for the transaction type, in place of the forward declaration. In `run`, the `MarksReset` struct and the reset/mark block go away, `toMark` becomes `marks.lists`, and the help text for the list options changes. It should now say the export takes only these codes and that the marks stored in the edition neither change nor count.

Tests should pin down four things. First, a listed export leaves a pre-existing presentation mark in place: `marks()` is 1 and the new `flags` helper returns exactly "0001". The output still equals the window writer's result for those laboratories marked alone. Second, two processes exporting laboratory 001 and 002 at once, repeated over several rounds, each produce the bytes `laboratoriesAlone` gives for their own code, and leave zero marks. Third, on a large cleared edition, polling `marks()` from another connection while a long listed run works sees zero every time. I also require enough samples that the check means something.

Fourth, a victim process killed once its output folder holds a non-empty file leaves no price file and no marks. A following --marcados export then finds no marks and writes every row, the same as the default writer. That proves nothing leaked.